The main window's menus can't be reached from the keyboard. None of the menu titles or entries mark an Alt key, so nobody can open "Devices" with Alt and a letter, and no entry can be picked by a single key once its menu is open. Every title and every entry should get a key of its own, with no two sharing a key in the menu bar or within one menu, in both English and German. F10 should also open the first menu. This matters for keyboard-only users and for accessibility. Lookups of entries by their visible text must keep working.

Today every menu is built from plain texts: "File", "New project", "Undo", and so on. Because none of them carries an ampersand, Qt has no mnemonic to offer, and Alt plus a letter does nothing. The tests in this file pin those plain texts. EveryMenuEntryIsEnabledWithItsShortcutAndHint compares action->text() against waitingForSteps and against the full list of entries. MainWindow::menuAction compares action->text() directly with the string it is given, so menuAction("New project") would stop finding anything once the texts gain a marker.

The fix is to put the marker into each translatable string in buildMenus: "&File", "&New project", "Save project &as", "Load sa&mple projects", "Sa&ve active device preset as", "E&xit" and so on. I pick letters so that none repeats inside a menu. "Save project" already takes S, so the save-as entry uses "a". The preset entries use "p" and "v". The German catalogue needs matching markers, and there "Gruppen" has to become "G&ruppen" so it doesn't collide with "&Geräte". I prefer this to adding QShortcuts that open each menu by hand. Mnemonics are what Qt and every desktop convention expect, and they also give single-key selection inside an open menu without extra code.

menuAction should keep taking the text as it reads, because callers such as the manual's pictures and these tests say "New project", not "&New project". So I compare against a readable form of the action text. That form drops a single "&" and turns "&&" into one ampersand, and a trailing lone "&" is simply dropped. The header comment should say that the mnemonic is ignored. Here, though, the enabled check reads action->text() directly, so waitingForSteps becomes "&Undo" and "&Redo". The entries list also spells out each marker, which documents the chosen keys in one place.

A test has to prove that the keyboard actually opens the menus. MenusOpenFromTheKeyboard shows and activates the main window and waits for it to be active. It then sends F10 and waits until bar->activeAction() is set, expecting the first title. Two Escapes, sent to whatever popup is active or else to the bar, back it out. Next it sends Alt+D and expects the active action's text to be "&Devices". At the end it closes any remaining popups so that later tests start clean. Waiting with qWaitFor rather than checking at once allows for the bar acting asynchronously. F10 is probably a platform or style behaviour, so this test also shows whether it holds on our setup.

The translation tests need a broader pin. The program's menu dump should list entries under their titles, with entries beginning with a tab. menuTitles then keeps only the untabbed lines, and its expected titles gain their markers. A new check walks both a German and an English run. For each text it extracts the single mnemonic key, ignoring "&&" and rejecting texts with none or several. It asserts that the key is unique among the bar's titles or within that entry's menu. That way a future translation can't silently drop or duplicate a key.